Several X tests each build the same throwaway window by hand: a simple window over the top left of the screen, listening for button presses, mapped and synced. This setup is copied into more than one test file. The wanted outcome is one shared way to get that window, so the tests cannot drift apart.

In the raw-buttons test, and in the DirectInput wheel test, the code calls XCreateSimpleWindow on the root window at 0,0 with size 1024 by 768. It then selects ButtonPressMask, maps the window and calls XSync. The window matters because of what the comment says: once it has collected the presses, the server has sent every other client its events too. If one copy later changed, for example by dropping the XSync so the window is not yet mapped when xdotool clicks, the tests would quietly wait on different things.

I am moving those four steps into an inline helper next to XConnection in the shared header. It takes the size as parameters because a later test may need a different area, and it returns the Window so the callers stay as they are. Both tests call it with 1024 by 768, so their behaviour should not change. A fixture class would also work, but the helper is lighter. I should look for other tests that build this window by hand.